A payment is always credited to the year of its entry date. So a payment made in early January for last December, or made in advance for next year, lands in the wrong year of the apartment's matrix. A payment recorded by mistake, for example entered twice, also cannot be undone from the payments window. The user wants to choose the year the months belong to and to cancel a recorded payment, giving a reason, with the matrix corrected to match. The user also wants a warning before recording what looks like the same payment twice.

Today the payments header declares `listQuery`, a date column at 0 and an amount column at 7. It also declares `record`, which checks the input, writes the incoming and trans rows, and credits months in the matrix row for the entry date's year. `PaymentInput` has no year, and `Outcome` gives back only a message and a focus field. There is nothing to cancel a payment, and nothing lets the window see what receipt number was issued.

I add a `year` field to `PaymentInput` and a `Year` value to `Field`, so that a refusal can put the focus on the year box. The bounds `firstYear` and `lastYear` (2000–2100) belong in the header because the window uses them to check what the user types. The entry date still offers a starting year, and the window keeps following it until the user picks a year. For cancelling I add `cancel(reciept, reason, day, monthlyPay)`, which works the same way as the expenses side. Instead of subtracting credit from the matrix row, I rebuild the whole row from the payments that are not cancelled. One rebuild then serves both recording and cancelling, and it cannot drift. `record` changes to rebuild the row too. `monthlyPay` now means the dues a newly created row owes each month.

The grid query gains the months' year after the months, then the receipt and status columns. That moves the amount column to 8, the apartment column sits at 1, the receipt at 9 and the status at 10, so the window's key and status columns must match. `Outcome` carries the new receipt number so the window can remember it. `samePayment` compares apartment, year, months and amount, and is used for the duplicate warning. Tests should cover these points. Recording for a year other than the entry date's year credits that year's row. Cancelling restores the row. Cancelling twice, or cancelling an unknown receipt, is refused. Years outside the bounds are refused with the focus on `Year`. `samePayment` ignores the details text.